On a small screen such as 1366x768, switching to a working mode with many objects, such as MIT, fills the status bar with more live labels than fit. Today the status bar then forces the main window wider than the screen, so parts of the window leave the display. The window's minimum size should stay within the screen in every mode. The extra labels should still be reachable without widening the window.

Right now MainWindow adds m_statusBar directly to ui->statusBarLayout. Whatever width the live labels need becomes part of the window's minimum size hint. A working mode with many objects rebuilds those labels when the node reconnects, and the window can grow past the available client area. The fix I want is to keep the labels intact and make them scroll sideways inside their slot. I'll put m_statusBar in a frameless, widget-resizable QScrollArea with the vertical bar always off. That drops the labels' width from the minimum hint. Shrinking or truncating the labels would hide live values, and wrapping them onto more lines would grow the height instead.

A few details need care. The scroll area and its viewport must be transparent so the status bar looks the same as before. ui->statusBarWidget is sized for the labels' three lines, so I'll add the horizontal scroll bar's size-hint height to its fixed height. Otherwise the bar would cover the bottom line. I'll polish the bar before reading that height so the style's metrics apply. For the test, the existing 1366x768 check should move inside the mode loop. On each mode page it should wait until the node is connected and the MIT position object 0x5008 appears exactly when mode 7 is current. Then it should assert that the minimum size fits the client area.